The History tab plots a counter such as reallocated sectors as its whole raw field read as one number. When the drive puts unrelated bits in the high bytes, the plot shows a huge value instead of the count. The chart also does not show when a drive went on Watch. The wanted outcome: a counter that a Watch rule reads is plotted as the count the rule sees, with an axis title that says so, and the moments the drive entered Watch are marked on the charts.

Today the history page plots an entry's raw bytes as one number on the raw axis, titled "Raw". For attribute 5 that is wrong whenever byte 4 of the raw field is set. The Watch rule reads only the count, so the tray and banner say "5 more sectors", while the plot shows a value in the billions. I want the page to ask whether the chosen entry is a counter a Watch rule reads. If it is, the page decodes the points the same way the rule does and titles the axis as a count. Other entries such as 0xC2 stay as raw bytes under "Raw". Reusing the rule's own decoding, rather than writing a second masking step in the page, keeps the plot and the Watch reasons in agreement. The page also needs the drive's Watch start times, oldest first. They are loaded when a drive is shown and again whenever a Watch period begins or ends, which needs a new notification from the controller. I will draw them as scatter marks on both charts.

The test sets byte 4 of attribute 5's raw field to 1. It reads count 0 at start, then polls counts 1 and 4, and expects three raw points, the last being 4, and an axis title starting "Raw count". It also expects exactly one Watch start, at kEvening, and no starts before any growth. Switching the entry to 0xC2 must give the plain value 40 and the title "Raw" back, so the choice follows the entry, not the drive.